The network interfaces read from a node's metrics reply come out in whatever order the collection map gives them, which means alphabetical by device name. They should instead follow the kernel's interface-index order, as the machine itself reports them. Any interface the reply gives no index for should go after the indexed ones, and interfaces should still be listed once each.

Today Collect gathers each device's per-interface metrics into an InterfaceEntry: receive and transmit counts, protocol_type as hardware, carrier, up and operstate. ReadNodeMetrics then walks that collection and pushes one NodeReading::Interface per entry. The order is just the container's iteration order, so the kernel's interface index never reaches the output. The reply does carry the index, as the iface_id metric, but nothing reads it.

I'll read iface_id the same way protocol_type is read, through ToCount with scale 1.0, and store it as an optional on the entry. I'll copy it onto the Interface as an optional ifIndex, which callers may want anyway. After building the list I'll stable_sort by ifIndex, with a missing index treated as the largest long long. A stable sort keeps unindexed interfaces, and any that tie, in their existing name order instead of scrambling them. Sorting the finished vector is simpler than rekeying the collection map by index, because entries are created by name before their index is known. A non-finite or negative iface_id probably fails ToCount and so counts as missing. The struct comment should say the interfaces come in index order where the reply gives one. A test should feed devices whose names sort differently from their indices, plus one with no iface_id, and check both the order and that the unindexed one comes last.